The uploader (sender) and the simulator's YMODEM receiver each keep their own CRC-16/XMODEM definition. Two copies of the block check can drift apart, so one side could accept blocks the other rejects. Both sides, and the tests, benchmark and fuzzer built on the receiver, should compute the CRC from one shared definition.

Right now the receiver includes "Crc16.h" and, once a block's number and its complement agree, calls Crc16Xmodem on its data before it checks the phase. The test block builder, the benchmark and the fuzzer call sim::Crc16Xmodem to build their blocks. The uploader has its own uploader::Crc16Table, declared extern and built at compile time, plus CalcCRC16. So the sender and the receiver the simulator checks it against run separate code for the same check. A mismatch would show up only as "CRC error in block" rejections, or not at all if the test helpers use the receiver's own copy. I want one header in a protocol namespace that holds the function and the table. Both the receiver side and the uploader then include it.

On the uploader side, rather than rewrite its callers, I keep Crc16Table as an inline constexpr reference to protocol::Crc16XmodemTable. CalcCRC16 keeps its signature, and its definition probably still needs a look so it uses the shared table. Every caller of sim::Crc16Xmodem has to switch names, so the old header should go away completely. A test should pin the shared function to the standard CRC-16/XMODEM check value for "123456789". It should also confirm that stepping CalcCRC16 over a block gives the same result as protocol::Crc16Xmodem, for both 128-byte and 1024-byte blocks.